The calendar kind name table, along with several other files, has lines that exceed the project's column limit and columns that don't line up. This makes diffs noisy and the code hard to scan. Reflow everything to the project's formatting style without changing any behaviour or values.

Today kCalendarKindNames packs its nineteen names into three long rows of uneven width. The padding drifts partway through, so names no longer sit in columns, and some rows likely run past the column limit. Companion files have the same problem: the kBuilt and kMarketNames arrays, long switch cases, the test parameter lists and the binding helpers. This looks like formatter output that was never refreshed. So the fix is to rerun the formatter rather than hand-tune the spacing, which would just drift again. Here that gives three rows of five names and a final row of four, aligned in columns.

The main risk is reordering. The table is indexed by static_cast of CalendarKind, so the order must stay exactly Australia through JointCalendar, and kCalendarKindCount must stay 19. The existing tests that name each kind should confirm nothing moved. No new test is needed for whitespace.